Printing through the Qt printer has three problems. First, printing to a PDF writes straight into the target file, so a job that fails or is cancelled leaves a truncated file where the old one was. Second, a job prints on the shared settings printer. Third, the printout can't be measured: long names and headings run past the next column or off the page. Output should fit its room, with overlong text cut short with "…". A PDF should appear only once it is complete. The font samples in the print settings should show the face that actually prints.

Today beginDoc opens a QPainter directly on FPrinter, the QPrinter that also holds the dialog's settings. If that painter fails, the only error is "Der Drucker … hat den Druckauftrag abgelehnt." For a PDF, Qt writes into outputFileName as it goes, so an error partway through destroys the previous file. A QPrinter that was aborted or failed probably cannot be used for another job either. I plan to keep FPrinter as settings only and build each job its own device. A PDF job gets a QPdfWriter on a QSaveFile, which replaces the target only when it is committed. It copies resolution, page layout, title and creator from the settings. A printer job gets a fresh HighResolution QPrinter that copies the printer name, layout, copies, duplex, colour mode and page order. On failure, dropJob clears everything, and a PDF error reports the file through FileCreateError.

For text fitting, the device needs textWidth next to fontHeight. I'll replace the single FAscent with an optional QFontMetricsF. A device() helper answers from the job's device while a job runs, and from the settings otherwise. That lets metrics be taken before beginDoc as well; the constructor now applies a font right away for this reason.

The printer substitutes a missing face or a size below 1 point, so what gets printed can differ from what was asked for. I'll expose PrintedFont and PrintedQFont, and the settings dialog will use them for its samples and font dialogs. Tests should check three things. Recorded texts must end before the next text on their line and within PageWidthPx, with cut texts ending in "…". A long pupil name and a long project heading must fit in the real PDF, checked with pdftotext bbox output. A failed PDF job must leave the existing file untouched.